Harvesting a payment file into the data file is slow when the file holds many records with a BIC and a bank code. Each such record goes through the BIC directory, and today that directory file ("BIC.csv") is checked again for every record point, in both the creditor pass and the debtor pass. The directory should be read once per harvest. New pairs should still be appended exactly as now, and the resulting BIC.csv and data-file lines should stay byte for byte the same.

Right now recordstep takes the data file path verz. Whenever f.bic and f.blz are both non-empty, it calls putbic(f.land, f.blz, f.bic, verz). As the comment I want to write in harvest says, that presence check has to read BIC.csv each time. DataSink passes datapath down to every record. So a harvest rereads the directory once per qualifying record, across both passes. The fix is to build a BicIndex once in harvest with bics.load(datapath) and hand it through DataSink to recordstep. recordstep then calls bics.put(f.land, f.blz, f.bic). put appends each new pair to the file and to the index, so a later record in the same harvest sees the pair just learned, as it would have by rereading.

I could cache inside putbic behind a static keyed by path, but that hides state across harvests and tests. I prefer an explicit object with the same lifetime as one harvest. It is passed by reference, which is why DataSink now holds a BicIndex& rather than a const char*. The header only needs a forward declaration of BicIndex. The pair is still learned under f.land before land is reset from the IBAN, so that ordering must not move. Other callers of recordstep or putbic still need a look.

The tests call recordstep directly, so each test builds a BicIndex and loads it from dir.file("data.csv"). In the BIC-directory test, each case gets a fresh TempDir and a fresh index, so earlier cases' pairs don't leak in. The tests should pin down that the lines, land and blz are unchanged, and that BIC.csv contents match the expected entries exactly. That last check catches both duplicate appends and missing ones.